The Tools menu has no way to check the image library as a whole. Users with large collections cannot tell which cards point at files that have gone missing or changed on disk. They also cannot locate moved images again, except by opening each card. We want three Tools menu commands: "Fingerprint All Images", "Verify All Images" and "Find Missing Images". Fingerprinting must run in the background so the toolbar stays usable. It also must not interfere with "Compact and Repair Data File", which rewrites the store files that fingerprinting reads.

Today MainWindow builds its Tools menu with only the compact and content-password entries. connectCommands wires each menu object name to a handler. MainWindow owns a ToolSet and a PhotoCardPort, m_card, but nothing that can walk every image in the background. Elsewhere the data set now gains a Fingerprint table, and a catalogue layer offers fingerprintedCards and relinkCards. So the work here is to surface that capability in the shell.

I give MainWindow a long-lived intake::FingerprintJob, created in the constructor initializer list and parented to this, so Qt ownership tears it down with the window. I hold it as a raw pointer. The header forward-declares it next to the album class and carries a comment that it serves both new links and the bulk command. I considered making the job local to the fingerprint window. It needs to outlive that window, though, because the same job also fingerprints newly linked images, so it belongs to the toolbar. The three menu items go between Compact and Enable Password. They are mnuToolsFingerprint, mnuToolsVerify and mnuToolsFindMissing, with mnemonics F, V and M, which don't collide with R, P or C in that menu. Fingerprint opens showFingerprintWindow with the job. Verify and Find Missing call showVerifyImages and showFindMissingImages with *m_card. Those work through cards rather than the job, so they need the card port to refresh or relink. These helpers come from a new imagechecks.h. I include it alongside intake/fingerprintjob.h, and their help contexts take the numbers 1270, 1280 and 1290.

The edge case is compaction. compactDataFile replaces the store files, and a running fingerprint pass holds reads against them. So I cancel the job first thing in compactDataFile, before the explorer, print and card state is captured. I want to check that cancel() is synchronous enough that no read is in flight when compaction swaps the files, or whether it only requests a stop. If it only requests a stop, compaction may need to wait. Cancelling also means a user-started pass stops silently. Restarting afterwards is acceptable for a maintenance command, but the fingerprint window should probably show that the job stopped.

Tests need to cover several things. The menu test must list the three new entries in order between Compact and Enable Password, with exact captions. The data-set test must expect the Fingerprint table among the table names. The harness gains a relink operation that relinks every fingerprinted card to the same-named file in a given folder. It should succeed only if every relink applies. I'd also like a test that compacting while a fingerprint job is active cancels it cleanly.